Command::mostrarCampos prints every input and output field of a command in full, both as text and as hex. For the working-key command (code 0x84), the output fields are the working-key material, so dumping the fields writes the key to standard output. The dump should keep its layout, with field names and sizes still shown, but it should never print the data of that command's answer. Other commands should print as they do today.

Right now mostrarCampos walks camposIn and then camposOut. For each field it calls the helper dump_field, which prints the tree lines, the size in bytes, the value through getValueStr and the value through getValueStrHexa. The helper knows nothing about the command it is dumping. So when the command is the working-key command, code 0x84, its answer fields go out in clear. The request trace elsewhere already leaves out the data of that answer, so this field dump is probably the other place the key material still reaches the console.

I plan to give dump_field a secret flag. When the flag is set, the helper prints one string of asterisks in place of both the text value and the hex value, two asterisks per byte of the field's size. That keeps the line roughly as long as the hex would be and still shows the size, without showing any content. mostrarCampos works out whether the command code is 0x84 and passes that only for the out fields. Input fields always pass false. I am deciding this at the dump level rather than in the Campo getters, because a host application still needs the real values through getValueStr and friends. A comment should say that.

Edge cases: a field whose size is zero gives an empty mask. The mask length is computed through size_t, so nothing overflows. The flag `last` and the tree layout stay as they are. A test should capture stdout for a 0x84 command with known output bytes and check three things: the value and hex of those bytes are absent, the asterisk count equals twice the size, and a non-0x84 command still prints its values.